The concurrency test where two workstations store the same month end just sleeps a fixed few seconds before releasing the held lock. On a slow machine the processes may not have reached the store yet, so the test can pass without testing contention. It should release only once both workstations are actually blocked, and say clearly if they never get there.

Today the test starts two bordro processes running the store command. It sleeps 4000 ms, then rolls back the holder connection so they can proceed. That sleep is a guess. If startup or the earlier work is slow, the holder lets go before either process tries its UPDATE on BIRIM. The race then never happens and the test proves nothing. On a fast machine it just wastes time.

Instead I will open a separate watch connection and poll MON$STATEMENTS every 100 ms. I count active statements (MON$STATE=1) whose text starts with 'UPDATE BIRIM' and that belong to other attachments. I exclude CURRENT_CONNECTION so the monitoring query never counts itself. I stop once the count reaches 2, or after 120 s as a safety cap. EXPECT_EQ on 2 reports it if both workstations never reached the store. It is EXPECT rather than ASSERT so the holder still rolls back and the processes are still awaited. The match relies on the store's SQL starting with that exact text, so I should confirm that. I also need the QElapsedTimer include.